On high-density displays the pictures in the info windows and on the board are drawn from their normal-size pixmaps and scaled up, so they look blurry. They should be drawn sharply from a double-size image where one exists, at the same logical size, and a missing double should fall back to the normal picture.

Today PictureBox is a QLabel that gets its image through setPixmap, with alignment set to top-left. The window test finds every QLabel that has a non-null pixmap and checks that its size equals that pixmap's size. A QLabel holds one pixmap, so it has no way to pick sharper pixels for the display ratio. I'm turning PictureBox into a plain QWidget. It keeps a platform::Picture and paints picture_.forRatio(devicePixelRatioF()) at 0,0, and the design gets a doubleSizePath for each picture. ImageCanvas moves to forRatio and the fractional ratio in the same way.

The test has to follow the new shape. Filtering QLabels on their pixmap would now skip every picture box. So it walks the PictureBox children instead and asserts that each one's picture is not null, since a missing file should fail loudly and not slip past. Then it checks that the box size equals picture().pixmap.size(), which is the logical size at ratio 1. Scaling per ratio is covered by the picture tests.